Control characters in titles, descriptions and image names are written straight into the generated pages and scripts as raw bytes, for example 0x1A, 0x01 or 0x7F. Apart from tab, line feed and carriage return, they should come out escaped, as HTML character references in pages and as \uXXXX in scripts.

Today toCp1252, encodeForPage and scriptStringBody all ask cp1252Byte whether a code point has a Windows-1252 byte. Every C0 control and DEL maps to itself, so they go out as raw bytes. Only characters missing from the code page reach a fallback such as htmlCharRef or jsUnicodeEscape. A stray 0x1A or 0x00 in a written file is never what the user meant. I don't want to change cp1252Byte itself, because it answers a narrower question about the code page. I'll add writtenByte, which returns -1 for code points below 0x20 other than tab, LF and CR, and also for 0x7F. Otherwise it defers to cp1252Byte. All three writers switch to it, so the existing fallbacks handle these characters too.

Edge cases: scriptStringBody already catches \r and \n before the default branch, and encodeForPage handles line breaks first. The tab must stay raw. The header comments for toCp1252 and scriptStringBody need updating. Tests should check that 0x1A, 0x01 and 0x7F come out as \u001a, \u0001 and \u007f in the parameter script and as &#26;, &#1; and &#127; on the home page, with the tab kept.